The source tree has drifted from the project's formatting rules. One statement that pushes the extended PSD file into the EXT directory runs past the column limit. A test file ends its namespace with a stray doubled blank line. A parser source orders its includes wrongly. The tree should pass the formatter cleanly so that real changes are not buried in whitespace noise.

In VideoCdDirectories, when a PSD exists, the EXT directory gets LOT_X.VCD and then PSD_X.VCD. The second call is too long for one line because its size expression, extended_psd_size times kPsdOffsetUnit, and the psd_temp_path argument sit on the same line. The fix is to wrap that call the way the formatter wants, with the Read call on its own continuation line. The arguments, the order of the files and the sizes stay the same, so the disk layout does not change. I will not shorten it with a local variable for the size. That would be a logic edit dressed up as a style fix, and it would make the PSD_X line read differently from the LOT_X line next to it.

The same formatter pass also touches two other files. In a test file it drops a doubled blank line before the closing namespaces. In a parser source it moves script/script_parser.h to the top, likely as that file's own header. Neither edit changes behaviour, so no new test is needed. The current tests should pass unchanged, and running the formatter again should leave the tree unchanged.